A ZeroMQ socket that connects to, or accepts connections from, tcp hosts we do not control takes whatever those hosts send. The byte limit on network input caps sizes, but a host can still make the socket queue an unbounded number of frames, or messages nobody asked for. We need a way to cut a far side's tcp connection as soon as it sends a message beyond set frame and byte bounds, or too many messages. Cut connections must be counted and reported by endpoint so callers can react, for both connecting and bound sockets.

Today connectToEndpoint sets the endpoint, applies limitNetworkInput, and hands the endpoint straight to zmq_connect, raising on failure. disconnectToEndpoint calls zmq_disconnect with the same string. Once ZeroMQ owns the tcp connection we have no say in what it reads. limitNetworkInput bounds bytes, but ZeroMQ will still assemble and queue many small frames or many unsolicited messages from one peer. The count of frames per message and of messages per connection is what needs a limit, and ZeroMQ gives no hook for it.

The ZMQFrameGuard in the new files is a relay thread that sits between the socket and the network and counts frames with a ZMQFrameCounter. On the connecting side, ZMQSocket holds an optional unique_ptr guard_. When it is set and the endpoint starts with "tcp://", connectToEndpoint asks routeTo for a loopback endpoint and connects ZeroMQ there instead. If zmq_connect fails, I grab zmq_errno immediately and drop the route before building the ZMQException, so that a failed connect leaves no stray listener. I can't just call raise at that point, because dropRoute could overwrite errno first. Non-tcp endpoints (inproc, ipc) pass through untouched. I considered rewriting endpoints at a higher layer, but then every caller would have to do it, and disconnect and monitor events would need the mapping too. Keeping it in ZMQSocket keeps the mapping in one place.

Disconnect has to use the loopback name ZeroMQ actually knows. So I look it up with localOf, disconnect with local.value_or(endpoint), and drop the route whether or not zmq_disconnect succeeded, then raise on failure. Monitor events will report loopback addresses, so connectedEndpointOf maps them back to the endpoint the caller gave, or returns the input itself when there is no guard or no route.

For bound sockets, bindBehindGuard binds ZeroMQ on "tcp://127.0.0.1:*" and reads ZMQ_LAST_ENDPOINT, trimming at the first NUL because the option data may carry the terminator. It then creates a guard with answersOnly false and has it listen at the public endpoint with messagesPerConnection, and records and returns the bound name the guard reports. ZeroMQ will then see every peer as 127.0.0.1. That is documented in the header, and anything relying on peer addresses probably needs a look. guardConnections only installs a guard. It must be called before connecting, and it replaces any earlier guard.

For close, I want zmq_close to run before the guard is destroyed, since the guard's destructor drains what ZeroMQ still sends for up to kDrainTime. So I store the result, reset guard_ regardless, and raise afterwards if the close failed. The UDP path returns earlier and never has a guard. The accessors guardCutConnections, guardCutOwingAnswers, guardCutFd and takeGuardCutEndpoints return 0, 0, -1 and an empty vector when there is no guard. The header needs the ZMQFrameCounter include for Bounds and a forward declaration of ZMQFrameGuard. The source needs the guard header.

Tests should pin down several things. A guarded tcp connect still exchanges messages. A peer sending a message beyond the bounds gets cut, which bumps guardCutConnections, makes guardCutFd readable, and reports the original endpoint from takeGuardCutEndpoints exactly once. A failed connect leaves no route behind, so localOf comes back empty. Disconnect succeeds against the original endpoint name. connectedEndpointOf maps the loopback name back. A bound socket cuts a connection after more than messagesPerConnection messages. Close with a guard completes without hanging past the drain time.